The result type that the loader and reader return is called `Status`. Its text helper is `statusText`, and the header it lives in is named the same way. That name is vague and clashes with `struct stat` identity, which is also called a file's "status" in the same calls. The type and its text helper should be renamed around the idea of a result or failure, and every caller, test and header include should follow.

This test helper header includes the status header. It defines `textOf` over `vantorell::Status` by calling `statusText(...).text`. `fromText` and `fromFile` keep `Status` locals from `modelFromText` and `readDataFile`. The core header is being renamed to `failure.h`, and in it `Status` becomes `Result`, `statusText` becomes `failureText`, `StatusText` becomes `FailureText`, and `kStatusTextSize` becomes `kFailureTextSize`. So this header has to follow, or it no longer compiles. I am keeping the local variable name `status` and the parameter name of `textOf` so the change stays mechanical. The fields used, `.failure` and `ok()`, seem unchanged by the rename. A clash turns up elsewhere: the URL memo in the worker has its own nested `struct Result`, which would shadow the new type. That struct becomes `Entry`, and its field there is spelled as `vantorell::Result`.

No behaviour changes, so the existing tests pin down the rename on their own. The same text comes out of `textOf` for each failure, and `isNoMemory(status.failure)` still decides `*complete`. The reader tests' expected-text buffer, sized by `kFailureTextSize`, must still hold the formatted messages. I still need to search the tree for any leftover include of the old header or use of `Status`.